Back in the embedded web view misbehaves on pages that act by themselves. If a page sends itself elsewhere by script shortly after it shows, back returns to it and it forwards again, so the person is stuck. If a page keeps pushing history entries or changing its hash, back walks through every one of those steps instead of leaving the page. Back should return only over pages the person chose: the first page, and each link or form they pressed or followed from the keyboard. When none is left, back should leave the screen.

Today canGoBack and goBack rely on previousPage. It walks the engine's QWebEngineHistory backwards from currentItemIndex and stops at the newest entry whose URL differs from the one shown. That skips a frame's own steps, because those keep the page's address. It cannot skip anything that changes the main frame's address. A page that sets location.href after a second gets its own history entry, so going back to it only triggers the forward again. A page that calls pushState or changes its hash every 0.7 s produces a new URL each time, so each press of back lands on the previous pushed address. The engine history has no record of who started an entry, so filtering it by URL can never tell a person's step from a script's.

I will keep my own record of who made each step. The bridge will hold m_pages, the addresses of the pages the person went to. Its last entry is the page shown now, kept at the address that page currently has. I update it from urlChanged rather than loadFinished, because pushState and hash changes load nothing but still move the address. If the main-frame navigation under way is the person's and the URL differs from the last entry, showing appends. Otherwise it overwrites the last entry, which covers forwards, redirects, pushed and changed addresses, and the page that back returns to. canGoBack then becomes m_pages.size() > 1.

To know whether a navigation is the person's, decideNavigation has to say more than yes or no. It will return refuse, the page's own, or the person's own, and the WebView side makes the choice. That side can spend a recent press, tap or key on the first link or form that follows it, so a script clicking links on a timer earns nothing. Screen loads count as the person's. Keyboard activation needs to reach that side as well. TapWatcher will report non-autorepeat Return, Enter and Space presses through a new userKeyed callback. decide will take the raw QWebEnginePage::NavigationType so it can handle the pending flag by type. A followed redirect keeps the flag, and a refused one clears it. Back/forward and reload clear it when they follow. Any other followed navigation sets it according to the answer. The public load approves the URL as the person's. followFromNewWindow passes the callback's answer through.

For goBack, I pop the last page and search the engine history before the current index for the newest item with the target URL. That restores the page with its frames as they last were. The engine keeps only a limited number of entries, and a pushing page soon evicts older ones, so if no item matches I load the target again. I mark that load as the page's own. Its urlChanged then overwrites the last entry instead of adding a duplicate. Setting m_personsPending to false in goBack, right after the pop, keeps a stale flag from appending.

Some edge cases need care. The first urlChanged on an empty list must append. A person's navigation that redirects to the same address it started from should not add an entry. A person's link to the address already shown should not add one either. A refused navigation must not leave the pending flag set.

Tests should press links with the mouse and with Return, then press back well after the page's own steps. They need to cover a page that forwards itself, one that pushes history, one that changes its hash, a first page that forwards itself, and two links in a row. In each case back should show exactly the expected pages and then leave the screen.